The saver is built as one form full of hidden image and label controls, a global stop flag and a single timer. That shape rules out running one show per window, and it leaks into the tests, which check control bounds and flags instead of what lands on the screen. A JPEG that turns out to be damaged only when decoded also puts up an error box over the running saver. I want the saver to drive one or more windows, each with its own state. A damaged photo should show as the fallback picture or be skipped quietly, with no box, and the show should go on.

Today SaverWindow owns a single form with lblinfo, imagjunk and Image1 to Image5, plus Timer1, ColorCount, FirstTick and the global StopFlag. The display modes work on those controls. NextPicture loads the next picture into Image5, and the modes copy it into Image1 or Image2 with bounds and a stretch flag. The playlist tests read that back through Image5.picture(), and the display-mode tests through Image1.bounds(). The first-tick test checks FirstTick, and several tests read Timer1 directly.

The cause of both complaints is that the controls are the state. One set of controls means one window. Showing a damaged photo means making Image1 invisible and reporting an error. FailuresAreReportedOnceAndTheShowGoesOn pins exactly that: one error, Image1 hidden, and mode 6 silent. I am moving per-window state (form, colour cycle, picture handling) into a per-show object the saver keeps several of. The saver keeps the playlist, the sound and one display timer. Handing out pictures as values (nextPicture returning a Picture) frees each show from a shared Image5.

I could keep the controls and wrap them per window. That keeps hidden widgets whose only job is to hold a bitmap and a rectangle, and it keeps the tests tied to them. So in this file I drop every bounds and stretch check and assert pixels instead.

For mode 2 that means checking both sides of the centred picture's edges. With 320 − 100.5 rounding to 220, the picture should cover columns 220 to 420 and rows 150 to 249, with navy just outside. For mode 5 the 25 × 31 box from (308, 184) should have black one step outside it on the left, the right and below. For the oversize picture, red should show in both corners. The picture-in-picture test keeps its pixel checks and loses the Image2 bounds.

The colour-cycle test needs more care. It used to expect plain background at (0, 0) after a colour change. Now I count red on a 4-pixel grid before and after processing. One 20 × 20 picture covers 5 × 5, that is 25, grid points. So a change of colour must leave exactly 25 red points, since the old pictures are cleared and this tick's one is drawn. Every tick should leave the red count unchanged. The colour count moves to show().colourCount(). The first-tick check becomes the display timer's interval of 1000 ms, which is more honest than a flag the code may no longer keep.

The failure test becomes a per-mode table. In modes 1 to 5 and 8 the fallback picture (72 × 65, mostly white) stands in for the broken JPEG. Width and Height are set to 72 and 65 so mode 5 draws it unscaled, and colour set 4 keeps the background from being white. In modes 6, 7, 9 and 10 no white may appear at all. Either way errors stay empty, the next tick shows the lime picture, and the display timer stays enabled. The ≥ 2000 white-pixel bound is loose on purpose, since the fallback is only mostly white. Elsewhere Timer1 becomes displayTimer() throughout. The effect tests probably need the same treatment, since StopFlag goes away and animation ending has to be checked through the loop instead.